When a grab holds only one line of text, a dark strip running down its left or right edge stays in the image. This is usually the desktop showing beside the window. Vertical rules are only removed from grabs at least a few lines tall. Such strips should also go in short grabs, while a "|" or bar inside the line stays. A tightly cropped line must be left alone, because a strip there may be a glyph's stem.

Right now eraseVerticalRules returns 0 whenever the picture is shorter than `longest`, which is ruleGlyphs (3) times the glyph height. In a one-line grab, say 28 px tall with a 12 px glyph, nothing can be erased. Lowering the length bar for every run would put real glyph stems and bars at risk. So I want a narrower rule: a column run counts when it starts at row 0, reaches the picture's bottom, and lies within `side` of the left or right edge. This only applies once the picture is at least sideStripGlyphs glyph heights tall. I am setting that at 1.6, which gives 19.2 px for a 12 px glyph, because a "|" inside a line stands clear of the top and bottom at that height.

The early return must now allow this case, so I will compute `thin`, `side` and a `bySide` check before the run scan instead of after it. I also need to check that the scan closes a run at y == height. The test should pin down several things. A full-height 5 px strip at the left is erased. A 6×12 bar near the left that starts at row 8 keeps all its 72 pixels. A 2×18 bar near the right that starts at row 5 keeps its 36. A 16 px tall tight crop with a full-height 3 px strip returns 0.